The per-frame loudness calculation (RMS of each 10 ms frame of 16 kHz audio) is written twice: once inline in the room-tone code and once in the decoder-side code. The copies can drift apart. There should be one shared calculation that both places use, with unchanged results.

Right now `addRoomTone` fills a loudness vector inline. It walks each full `loudnessFrame` of the samples, sums the squared values as doubles and takes the square root of the mean. Another file has its own `frameLoudness(const qint16*, size_t)` that does the same thing with `samplesPerFrame`. Both describe 10 ms frames, so the sizes should agree, but I still need to check that the two constants really have the same value. I'll move the function into this file beside the noise code, written in terms of `loudnessFrame`. It keeps the pointer-and-count signature so callers that hold raw buffers still work. I'll declare it in the header next to `NoiseReport` and have `addRoomTone` call it.

Trailing samples that don't fill a whole frame are still dropped, and a buffer shorter than one frame gives an empty vector. `addRoomTone` still returns false when there are fewer than 10 frames. I'll delete the old copy in the other file; its include of the noise header probably needs a check. A test should pin down the RMS of known frames and that partial frames are ignored.